Several GUI test files each keep their own copy of the X-server input simulator accessor, and two also keep identical click-in-the-middle helpers. The copies can drift, and every new GUI test has to add them again. The tests should share one definition of each.

Today three GUI test files each define a static `wxUIActionSimulator` behind a `Sim()` function. Two of them also define the same `ClickOn`, which moves the pointer to the centre of the window's screen rect, waits up to 2 for the pointer to arrive, clicks, and pumps for 0.2. These are file-local copies of one idea. They only stay in step by hand, and a later test file would have to copy them once more.

The shared test header already holds `RunModal`, `PumpUntil` and `Pump`, so I am moving `Sim()` and `ClickOn` there as inline functions and including `wx/uiaction.h`. Being inline means the function-local static simulator is one object across all translation units, not one per file. Each file then drops its own definitions: `Sim` from all three, `ClickOn` from the two that had it. The file-specific helpers that use them (`TypeInto`, `MoveTo`, `PointAt`, `Keys`) stay where they are. The `ClickOn` copies that lived in an anonymous namespace could clash with the header version, so each removal has to be complete. No behaviour changes, so the existing GUI tests passing unchanged is the check.